The receiver simulator cannot imitate a pulled cable. Once it starts, the pseudo-terminal and its link stay up until the process is told to stop. So there is no way to test how the host copes when the port disappears in the middle of a session, for example right after identification or after the Nth transfer of some kind. I want a `--hang-up` option on the simulator. After a chosen receiver event, optionally followed by a delay in milliseconds, the simulator should close the terminal and remove its link. It should then stay idle until it is stopped, and it should report that it hung up.

At present, PtyServer's destructor removes the link itself. It calls readlink on linkPath_ and unlinks the path only if the target still equals slavePath_. After that it closes slave_ and master_. Serve loops until stop: it flushes unsent_, polls master_ with a timeout capped at 200 ms, or sooner if the endpoint has an event due. Nothing in between can take the port away, so a hang-up has to happen inside Serve while the server stays alive.

I'll move the link removal into a RemoveLink helper that clears linkPath_ afterwards. That way it can run once at hang-up time and again from the destructor, and the second call does nothing. CheckHangUp runs at the top of each loop. If master_ is already closed, it returns true and the loop just sleeps 50 ms and rechecks stop. Otherwise it waits until the trigger's Reached(counters_()) is true, then sets hangUpAtMs_ to NowMs() plus delayMs. Once that time passes, it removes the link first, then closes both descriptors and sets them to -1. The link goes first so that a host reopening the path finds nothing, rather than a reused pty name that now belongs to someone else. While a deadline is pending, I'll drop the poll timeout to 10 ms, still capped by NextEventMs, so the delay is honoured closely.

Edge cases matter here. The destructor must not close -1, and its existing `>= 0` guards cover that. The counters callback is only consulted when hangUp_ is set. The deadline is fixed at the moment of first reaching the trigger, so later events do not move it. HungUp() tells main whether the server hung up, using master_ < 0 with a non-empty slavePath_, so an unopened server does not count as hung up. The trigger parsing lives in a separate header, and main rejects `--hang-up` together with `--replay`, because a replay has no receiver counters.

Tests should check several things. The link is gone and the terminal is closed after the trigger's Nth event plus its delay, but not before. A link that has been repointed to another target is left alone. Serve still returns promptly when stop is set after a hang-up. Destruction after a hang-up neither double-closes descriptors nor touches the link again.